The level editor has no way to remove a single level from a set. The only option is deleting all levels, which is too blunt. Users want to delete just the level they are editing, with the later levels moving up so the set stays numbered without gaps. Because this is destructive, it should ask for confirmation first and be undoable.

The editor's dialogs are driven by the DIALOGS table. It has one row per editor_dialog kind, and a static_assert checks that the last kind plus one equals DLG_KINDS. Questions such as del_all and unsaved_question build a message and call confirmation, then act when the answer is DIALOG_OK. The keyboard side is wired elsewhere: Ctrl+X opens DLG_DELETE_LEVEL, and the level-management file code already renumbers files step by step. What is missing here is the question itself and its table row. I will add delete_level_question, which formats the current edlevel into a message saying the later levels move up and that Ctrl+Z brings the level back. On OK it calls delete_edited_level. I am reusing the existing confirmation pattern instead of deleting straight from the key handler, because losing a level by a mistyped key would hurt.

The row mirrors unsaved_question's flags but has no save handler, and the static_assert moves to the new last kind. The message buffer is 96 bytes. The text plus a level number fits within that, and snprintf truncates rather than overflows in any case. A test should pin down that Cancel leaves the files untouched. It should also check that OK removes the level, renumbers the ones after it, and that undo restores it.